A database folder copied from a case-blind file system should keep working when its file names differ in letter case. Finding DBInfo.ddt when reading the database name, and Cats.txt when saving, should ignore letter case, the same way finding mailist.DAT already does.

Today findFileIgnoringCase lives in the listdb module. It returns the exact name if that file exists. Otherwise it scans the folder and matches names through core::lowerAscii. Only listdb code can reach it. Other places still build paths by plain concatenation. GetDBName checks for folder + "DBInfo.ddt" with is_regular_file, and SaveDatabase writes folder + "Cats.txt". So a folder holding "dbinfo.DDT" or "CATS.TXT" gives an empty name, or ends up with a second, differently cased file.

I'm moving the lookup into core/files next to FolderExists so every module can use it. In the listdb header I keep the name with a using-declaration, so existing callers like databaseexistsindirectory still compile. I'm also adding fileInFolder for writers: it returns the matching file if one exists, otherwise folder + name, with a slash added only when missing. describeFolder can look up once and reuse the result. Tests should cover: an exact name winning over a case variant, a mixed-case match being found, an empty folder string meaning ".", a missing file giving empty versus the joined path, and a folder with no trailing slash. Other places that concatenate file names probably need a look too.